Files that hold the user's private data, such as keychain items and calendar appointments, are not reliably kept to the owner alone. The calendar file is written with default permissions. A file that an earlier version left open to others keeps its open mode when it is rewritten, because the atomic replace preserves the old mode. These files and their folders should become readable and writable only by the user on every save, including files that already exist.

Right now writeItemsFile in the keychain does its own folder handling: it creates the parent folder, sets it to owner_all, and then calls writeAtomic with NewFileAccess::OwnerOnly. Calendar::save only creates the folder and calls writeAtomic with the default access, Everyone. The existing test ReplacingKeepsThePermissionsOfTheOldFile shows the underlying cause. When a file is replaced, it keeps the old file's mode. So OwnerOnly only takes effect for new files, and a file written open earlier stays open. Rather than copy the keychain's folder logic into the calendar and into whatever else stores contacts, I'll put one writePrivate helper next to writeAtomic. It creates the folder, forces it to 0700, and fails with a log message if that step errors. It narrows an existing file to 0600 before writing. Then it writes with OwnerOnly. When the file has no parent folder it uses ".". I won't change writeAtomic itself, because other callers rely on it keeping the old mode.

A test should write into a fresh nested folder and check three things: the content reads back, the file is 0600, and the folder is 0700. I also need a canonicalUnder helper. It returns the canonical path only when the candidate is under the root and no dangling link is left below the root, which isUnder alone doesn't rule out. Its test should cover the dangling link, a path through a dangling link, an escaping link, "..", and a sibling prefix.